The image error classes still carry cryptic inherited names such as EPixelGraphic, EPGTIFFileFormatReader and EPGTIFFileFormatWriter. They are hard to read and search for. Callers who catch TIFF failures should get plainly named read and write error types, and the messages should stay the same.

The shared error header is moving from the EPixelGraphic/EPG naming to ImageError and format-specific names. The TIFF reader and writer are bound to that header through two aliases: ReadError for the reader and a WriteError alias inside WriteTiff. Once the old classes are gone, those aliases no longer compile. Because all throw sites here go through the aliases, I only need to repoint each alias, to TiffReadError and TiffWriteError. None of the throw sites change. I am not adding compatibility typedefs with the old names, because that would keep the naming we want to drop. The TIFF header comment also names the error classes, so it changes with them.

The message format must not change. The macro still prefixes "TIFF: " through kPrefix, so texts like "Unsupported colour depth" come out exactly as before. Other files that catch or throw the old names still need a search. A test should check that a bad bit depth in WriteTiff throws TiffWriteError with the "TIFF: " prefix and that a corrupt input throws TiffReadError, and that both can be caught as ImageError.